Reading frames back out of the archive, for a CSV export or into a store, costs too much on a large archive. The query asks the database to order every frame in the chosen period by satellite time and then by storage order. The index follows time and then hash, so SQLite has to sort the whole result before it returns the first row. The output must stay the same: frames in satellite-time order, and frames that share a second in the order they were stored. The database should no longer sort every row to achieve this.

Right now `ArchiveCursor::next` runs one query, `SELECT bytes, received_ms FROM frame WHERE … ORDER BY sat_time, id`, and steps through it row by row. Each row is copied into `frame_` with a closing FEND, the reception time is set to `NoReceptionTime` when it is null, and any frame of `FrameBufSize` bytes or more is rejected as damage. The `id` tiebreak keeps frames of the same second in the order they were stored. The index, though, orders by time and then hash. It can deliver `sat_time` order but not `id` order within a second, so SQLite builds a temporary sort over every matching row.

A single second only ever holds a few frames. I plan to order by `sat_time` alone, so the index drives the scan, and select `id` and `sat_time` along with the other columns. On my side I gather each run of rows that share a satellite second into a small buffer, sort it by `id`, and hand the frames out one at a time. To know where a second ends, I have to read the first row of the next second, so that row is carried over to start the next group. Dropping the tiebreak and accepting hash order is not an option, because the tests fix frames of one second in the order they were stored. Adding `id` to the index would mean changing the schema of archives that already exist.

I move the fetch into its own step that fills a row struct, keeping the existing null handling and read-failure reporting. The size check and the copy into `frame_` stay where frames are handed out. One edge case is a read failure partway through a second. If `failure_` is set while a group is being collected, nothing from that group should be handed out. The error has to surface the same way it does today, so a damaged file still stops an export before any CSV is written. Empty periods and the last second of a range need no special handling, since the carried-over row is simply absent. The header gains the row struct, the buffer, its position, and the optional carried-over row.

The tests should import more frames into one second, stored in a later file, with a frame of another day between them. Every period that covers that second must then list them after the earlier ones in storage order. A test that damages pages inside the archive should confirm that reading stops with the "malformed" reason, that no CSV is left behind, and that the file is left unchanged. Adding `PrintTo` for the parameterised cases keeps failure output readable.